The daemon only knows the projector's power state, input, mutes, lamp hours and firmware version. It cannot show the sensor temperatures, the pressure, the lamp mode or the picture reversal, which the status reads already decode. We want these details kept too, read only when a face displays them. The remembered input selection should also record which input command was last acknowledged from any face, so every face shows the same signal type.

Right now ProjectorState holds five optional reads, matching the Read enum with kReadCount of 5. selectedInput is an int that holds a PJLink input code, so only the PJLink face can record a selection, and the core vocabulary carries a PJLink-specific InputChoice table. The protocol decoder already produces Temperatures, pressure and LampMode values, and it is about to gain Reversal. The daemon simply has nowhere to store them.

I'm extending Read with temperatures, pressure, lampMode and reversal after version, and raising kReadCount to 9. I'm also adding kFirstDetail so the polling code can treat everything from temperatures onward as on-demand rather than read at start-up. The new fields other than pressure, which is a plain int, reuse the protocol types directly instead of daemon copies, so the header now includes status_decoder.h. selectedInput becomes a string_view naming the acknowledged command, such as "input-2-video". Command names come from constexpr tables, so the view should stay valid, though I still want to confirm that every source it can take is static.

I'm defaulting operator== on OperatingState, Mutes and ProjectorState so callers can compare a state before and after takeReply or an effect and notify faces only on change. That comparison relies on Temperatures having equality, which it does. Comparing string_views compares contents, so this works. The PJLink answers need to map the command name back to a PJLink code. Plain commands like "input-1" have no entry there and should probably fall back to the terminal's first choice. Tests should pin kReadCount against the read names table, check that detail reads are not part of the initial cycle, and confirm that an input selected from another face is reported correctly over PJLink.